The packet dispatch switch in ReceiveLog::handle puts each case label, its call and its break all on one line. That clashes with the multi-line layout the same switch already uses for the case 0 branch, and it makes the cases hard to scan, diff or breakpoint. Reformat the cases consistently with no change in behaviour.

Right now ReceiveLog::handle bumps packets_ and switches on packet.id(). The connection-related message ids each call event with a descriptive string. stateUpdateId calls state, and remoteCallsId calls remoteCalls with now. Each of these is written as a one-liner. The case 0 branch further down is already split over several lines with its own nested logic. Mixing the two styles in one switch is awkward. One-liners also resist per-statement breakpoints, and any future edit to a call shows up as a change to the whole line.

I am splitting each case so the label, the call and the break sit on separate lines, matching case 0. A clang-format setting could force this project-wide, but that belongs elsewhere and may touch other files. Here I only need this switch to read consistently. The only risk is a typo that changes a message string or drops a break and causes fall-through. So I keep every string, argument and break exactly as it is. Nothing else in the file needs to change. Existing tests covering the logged event text and state or remote-call dispatch should pass unchanged, and no new test is warranted for a layout-only edit.